When the calculator reads from a terminal or pipe and the first line is very short (for example just "20" with the other fields given as constants), it prints nothing until more input arrives. The first row should be printed as soon as its line ends, whatever its length, so interactive and tail -f use works.

LineReader::read looks at the first few bytes to tell what kind of input it has, and it keeps calling readSome until kept reaches 4. A first line such as "20\n" is only three bytes. The loop therefore blocks, waiting for bytes the user has not typed yet, and the row never reaches the sink. I will also stop the loop once a newline sits in the bytes already kept, found with memchr over buffer_ up to kept. A complete line is all the detection can get before the user sends more. I prefer this to lowering the byte threshold, because longer first lines still get the full sniff. The detection step will then work on fewer than 4 bytes, and I still need to check that it handles that.

In TestCalc::rowsAsLinesArrive, each run now pairs its arguments with its input line in place of picking the line from args.size(). I add a third run: "-f 1,=0,=1013,=50" with the input "20\n". That run checks that a first line shorter than the detection bytes still comes back as output before any more input is written.